The page view lets page script read the clipboard at any time, without a click. That is more than the Help screen's "Copy diagnostics" needs. The view should follow the web's normal clipboard rules, and copying diagnostics must keep working from its click.

Right now create_page_view turns on webkit_settings_set_javascript_can_access_clipboard. The only reason given is that "Copy diagnostics" writes after an awaited call, when the click's activation may have lapsed. That setting also lets any script in the view read what the user copied last, with no gesture. It is a broad grant for one write. I would rather switch it to FALSE and make the Help screen write within its click handler. Keeping the setting and trusting that the view never leaves our pages is the assumption the old comment relied on, and I don't want to depend on it.

The Help screen code has to change so that the diagnostics text is ready before the click, or the write happens synchronously inside it. I still need to check that a page's clipboard-read request reaches the permission-request handler and is refused along with the others. A test should pin down that "Copy diagnostics" still fills the clipboard from a click, and that a script-initiated read gets nothing.